The configuration structs that describe each window go by different names. GoodsListPicker and MasterBrowser each take a nested struct called Spec, and the report window takes a ReportSpec. "Spec" is vague, and in this codebase it reads like a test specification or a format spec. It does not say what the thing is: a static definition of a form, giving its object names, caption, quick-search boxes, ini section and so on. I want these structs, their members, accessors and constructor parameters renamed to "definition" terminology everywhere. Behaviour must stay exactly the same; only the vocabulary changes, so readers can follow it more easily.

Today GoodsListPicker's constructor takes a const Spec reference and copies it into m_spec. It reads formName, caption, quickSearch, statusChoice, treeName, listName, stockTab, gridName and pageCaption from the parameter to build the toolbar, tree, list and grid. Later FormShow and done read m_spec.iniSection to load and save the "连续选择" checkbox state. A protected spec() accessor exposes the struct to subclasses. MasterBrowser has its own Spec and m_spec. ReportWindow takes a ReportSpec by value and moves it into m_spec.

Nothing is broken. The issue is naming. "Spec" is ambiguous, and each struct is really a declarative definition of one form. I want a single word used consistently across all three window families. The plan is to rename Spec to Definition, m_spec to m_definition, spec() to definition(), the constructor parameters, and ReportSpec to ReportDefinition, including its out-of-line methods sql, layoutName and rightCode. The section banner comment in the report file changes too.

I considered adding a typedef or using-alias so the old Spec name keeps compiling during a transition. I'm not doing that. The structs are nested in classes whose constructors are protected, or they are used inside the application, so the callers are all ours and can be updated together. A lingering alias would keep the two vocabularies alive, which defeats the purpose. I'm also not folding these into one shared base definition type. Their fields differ too much, and that would be a design change rather than a rename.

The edge cases are all about keeping behaviour fixed. Every field access must map one-to-one. In particular, the iniSection checks in FormShow and done keep the same condition: the section is non-empty and CheckBox1 is not hidden. The setObjectName calls must keep receiving the same values, because object names probably matter for layout persistence and lookups elsewhere. In ReportWindow the member must still be initialised after frReport1 and still be moved from the by-value parameter. The body reads m_definition rather than the moved-from parameter, so that stays correct.

Other places need the same edit. The GoodsListPicker header declares the struct, the constructor, the accessor and the member. The MasterBrowser header needs the same treatment. The report header declares ReportSpec and the ReportWindow constructor. Every subclass of GoodsListPicker that builds a Spec and calls spec(), and every factory that builds MasterBrowser or ReportWindow instances, probably refers to the old names and still needs a look. The simplest check is a project-wide search for "Spec" and "spec(" after the rename, watching for unrelated words that merely contain the substring.

For testing, the point is that nothing observable changes. A test should construct a picker and a report window from their definitions and assert that objectName, windowTitle and the grid and tree object names match the definition fields. It should also check that the continuous-selection checkbox still round-trips through the ini section when the dialog closes. Any existing tests that build these structs just need to compile and pass under the new names.